Looking up an inflected English word in the English pane or with vantro-dict lookup often finds the wrong record or none at all. "went" never reaches "go", and "weather" can land on "we". The pane and the command-line lookup also follow different rules. Both should find the word's own key first, then its dictionary form, and only then a related shorter key, never an unrelated prefix.

Today lookUpWord lowers the word and searches ever shorter leading parts of it through a callback. It stops as soon as the key the search shows lies inside the lowered word. Any prefix that happens to be stored is therefore accepted, so "weather" can end on "we". An irregular form like "went" has no such prefix pointing to "go". The callback design also splits behaviour: the GUI drives ledEng and searchFor, while vantro-dict's lookUpLoosely wraps it, and plain lookup uses exact-or-at-or-after unless --loose is set.

I'll replace the callback with lookUpEnglish, which takes the cDictDB and an EnglishLemmas directly and answers found plus key. It tries, in order:
- the lowered key, or the word as typed when it has capitals another tool stored;
- the lemmas of the lowered word that are stored;
- the shortening loop, accepting a shown key only if it lies inside the word, the lemma rules relate it to the word, and it is actually stored.

Storage is checked with getStoredRec, which leaves the cursor on the record. Non-Latin-1 words must be refused before encodeKey. An empty word finds nothing.

Callers change with it: btnLookUpClicked, runLookup (the --loose branch goes), and coverageOf, whose ShorterKey group becomes RelatedKey. The dictionary fuzzer should require that a found key is the word itself, its lowering, or related to it, and that db.getWord() equals that key.